Writing a large generated file, such as the plan file, currently requires building its whole contents in memory as one string before anything reaches disk. For the largest cases that means a copy of the plan plus a full byte buffer. I want the atomic file-set writer to accept a file produced piece by piece, at arbitrary offsets, while keeping the same replace-or-clean-up guarantees on POSIX and Windows.

Today `InsiemeFile::aggiungi` takes a finished `std::string_view`. It creates a temporary beside the final path and hands the bytes to `scrivi_tutto`, which loops on `::write` from the current file position. If that fails, it closes and unlinks the temporary and calls `fallisci` with the errno. The plan file's producer therefore has to build everything first, which probably explains why callers move a copy of the plan into `bytes_planimetria`. I'll add an overload that takes a producer. The producer gets a callback taking a position and a slice of bytes. `scrivi_tutto` switches to `::pwrite` at `posizione + scritti` so pieces can arrive in any order, and it still retries on EINTR. On Windows the equivalent is an OVERLAPPED offset on a non-overlapped handle, with the 64-bit position split into Offset and OffsetHigh.

The callback raises through `fallisci`, and the producer itself may throw. So cleanup has to move into a catch-all that closes, unlinks the temporary and rethrows, instead of reporting a single error code. The old string overload becomes a thin wrapper writing everything at offset 0. The header needs `<functional>` and the `ScriviA` alias. I need to check that the overload resolves unambiguously when a caller passes a string literal. Tests should fill a buffer from the pieces and check that every byte is written exactly once and that the result matches the value-by-value definition, for traced, point-by-point and irregular plans.